A print page's printer profile and colour-management mode are about to gain real behaviour behind their getters and setters, because the page's rendering colour space will depend on them. Copying a page and archiving it still read the raw stored values directly. A copied or archived page must carry exactly what the page itself reports for these two settings, or it may render differently from the original.

Right now `copyWithZone` copies `m_printerProfileICC` and `m_colorManagement` straight across, and `encodeWithCoder` writes those same members under `PrinterProfileICCKey` and `ColorManagementKey`. That was fine while `printerProfileICC()` and `colorManagement()` were inline one-liners that returned the members. I am moving both getters and setters out of line so they can do more than plain storage. The header's new colour-space comment says a profile that is not a grey or RGB output profile gets logged and dropped, and colour management falls back to 1. Once the accessors stop being trivial, any code that reads the members directly can disagree with what the page reports. So I am routing both places through the accessors, with no second copy of the logic, and the archive keeps its existing form: an empty profile is still left out, and the mode is still written as an unsigned 32-bit value widened to 64 bits.

One ordering detail matters. In `copyWithZone` the two reads sit before the `std::lock_guard` on `m_mutex`. If the new accessors take that mutex, calling them after the guard would deadlock, so they should stay above it; I still need to check what the accessors lock. A test should copy and archive a page with a profile URL and each colour-management mode, and confirm the results match the page's getters. It should also cover an empty profile, which must be left out of the archive.